Saving a day today writes the caller's whole record over whatever is stored, so another user's slot saved meanwhile on the same day is lost. Saves should keep concurrent edits to other fields, and the store benchmark must follow this save.

In BM_StoreSaveAndPosition the loop keeps one DayRecord, changes one slot, hands it to cursor.save(path, 1, day, record), moves to the next day, and reloads the record from currentRecord(). That matches a save that only knows the final record. The cursor's save is becoming a three-way merge. It takes the record the caller last read, the record now on screen, and an output record for the merged result. So the benchmark has to keep the read version apart from the edited one. I'll call the read copy `remembered`. Each pass copies it into `shown`, changes one slot, and passes remembered, shown and a fresh `saved` to save(). After position() it reloads `remembered` from currentRecord(), falling back to an empty DayRecord as now.

I could keep a single record and pass it as both base and edit. But then the merge would see no change, and the benchmark would stop measuring a real write. Tests elsewhere should check that edits to different slots of one day both survive. The history and merge cost belongs to the new save benchmarks, not here.